The design-HETP choice on the calculation page has a hover hint but no context help. Pressing help on it should open the help topic that explains the design-HETP options. This matters more now that the results area shows the other model's HETP, the spread between the two models and the design choice beside the heights.

In the CalcPage constructor, the DesignHetpD combo only gets a SetHint, which describes picking this page's model, Rocha-Bravo-Fair, or the larger of the two. Some other controls also get hints there, but this combo carries no help context, so it probably has no topic to open. The results widget is gaining an efficiency panel with its own choice control, placed in the tab order beside the heights. Users will reach the design-HETP choice more often, and a bare hint is not enough to explain the options.

The simplest fix is one SetHelpContext call on the combo, made before its hint, using the help map's design-HETP topic ID, 1023. I still need to confirm that 1023 really maps to that topic in the help map. I also want to check whether the panel's Choice() is bound to the same DesignHetpD model, so it can share the context. A test should check that DesignHetpD reports help context 1023 and that its hint text stays unchanged.